The find dialog reaches into the main window for the editor. It does this to show its mode in the status bar, to follow the editor's font in its edit line, and to centre itself. This ties the find subsystem to the main window class. The dialog should be told which editor it works on when it is created, so it can be built and tested on its own.

Today Tsearchform takes only a parent widget. Whatever it needs from the editor it probably gets by treating that parent as TForm1: the status bar for mode messages, Memo1's font for Edit1, and the geometry to centre on. The main window now gives the subsystems an EditorContext through editorContext(). So the dialog's constructor takes an EditorContext pointer after the parent. Its mode commands, Edit1's font and the centring go through that context. I keep the editor whose font Edit1 follows in a QPointer, so a destroyed editor leaves it null and not dangling. The default is null, which means the dialog code has to cope with having no editor.

Every construction site has to pass the context: main(), and the Hanja, kanji-to-Hangul and find-command tests. In this test file that means editLine and menus, which just pass &e.form.editorContext(). The tests should still show the same title, size and menu actions, and the same editing results, now that the context is wired in.